The command line mixes window-style text into a terminal tool. After a run that writes files, "Done. The files have been modified." lands on standard output, so a write to a full or closed output can fail a run that produced nothing there. Errors print as the multi-line window report with a support e-mail. Checks like "Folder does not exist…" or "String not found in:" appear without the "cleftwise-cli: " prefix. Standard output should carry results only. Every message should be one prefixed line, written whole, naming the file and the reason.

Today StreamDialogs forwards the run's own wording. It remembers "Done." and summarise prints it to out_ when files were written. "String not found in:" goes out with the kNotFoundPrefix intact. Any other message goes through names_.quoted bare. Error reports are rendered whole through TerminalLines, with the step, the blank line and the support address. The checks for a missing --out folder, an empty marker and no files pass through as the window's sentences ("Folder does not exist. Please select another folder.", "Fill out starting text…", "No files added."), with no prefix and no pointer to --help. Each message is also built from several << pieces, so the stream may send one line in more than one write.

The cause is that the command line reuses the window's words and its stdout/stderr split by accident. I want one route for every message: a helper that prefixes "cleftwise-cli: ", appends a line feed, writes the whole line in one call and flushes. Paired with a standard error stream that sends each flush in one system write when it fits the buffer (64 KiB), a line then cannot be interleaved with other programs' output. UsageError and the bare-usage path get the same single-write treatment.

StreamDialogs then drops "Done." and the three check messages (kNoFilesMessage, kNoFolderMessage, kNoMarkersMessage). The command line words those itself from the run's outcome. NoFiles becomes a usage error naming FILE, --folder and --files-from. NoFolder names the folder in quotes and says "(--out)". NoMarkers goes through CheckMarkers, which tells which marker is empty. RunFilter and nothingToDo use CheckMarkers too, so filter mode and file mode word the empty-marker case the same way. Error reports collapse to the description as a lowercase clause. With --verbose, the location and step are added in parentheses on the same line. That keeps the useful part of the report without the support text. I lowercase only when the first letter is upper and the second lower, so a leading acronym is left alone.

The not-found line becomes "markers not found in 'name'". It uses a new single-quoting helper, falling back to the existing double-quoted escaping when the name holds a control byte or a single quote. Under --verbose, showMessage stays silent and RowPrinter prints the line once, with the byte ranges after it. It now prints for every non-binary row without the markers, not only rows with parts, so verbose never loses the line. Filter mode prints the same form with "standard input". Other messages (not written, left out, the summary, "cannot write to standard output", read failures from the name list or from standard input) keep their wording but go through the one-line helper; read failures also get the clause form.

The help text's paragraph on streams must change. It should say standard output holds only results (filtered text, diff, dry-run lines) and that messages are one prefixed line each on standard error. The summary still needs standard output flushed first, since a dry run or diff writes there, so a reader that has gone still gets no summary.

Tests should cover several things. A writing run prints nothing on stdout, and with --quiet it succeeds against /dev/full, both with --out and --in-place. A missing file gives one line and status 3, and --verbose adds the location on that same line. A plain file gives the quoted not-found line with status 1. An empty marker and a missing file list each give a prefixed line plus the "Try" line with status 2. A missing --out folder names the folder. The filter cases expect lowercase "cannot read standard input".